The S7 client wrapper passes the Snap7 library's raw records straight through to its callers. Callers fill and read BlocksList, BlockNumbers and BlockInfo themselves, clamp the delivered count, pick type codes, and decode byte offsets in the info record. That knowledge is scattered across the block-table and block-info code. The client should instead take a block type and give back plain values: counts per type, a list of numbers, and the decoded texts together with the block number.

Today TS7Client::ListBlocks, ListBlocksOfType and GetAgBlockInfo are thin pass-throughs that take the library structs from plc/s7_records.h. As a result, FillBlockTable builds a BlocksList and looks up a count through CountOfType with the type word. It then keeps a BlockNumbers buffer and an in/out delivered count, and clamps that count against the capacity itself. ReadBlockInfo memsets a BlockInfo, pulls the number out at a byte offset, and extracts author, family and header texts itself. Every caller relies on record layouts that belong to the library. I want the header to speak in project types from core/block_types.h. BlockCounts indexes by BlockType::Index, and the implementation maps BlocksList fields into that order explicitly, because the record has an order of its own. ListBlocksOfType takes the type, a capacity and a vector. It clamps the delivered count to between 0 and the capacity before copying, and a static_assert ties MaxListedBlocks to BlockNumbersCapacity. GetAgBlockInfo fills BlockRecordTexts only when the result is 0, so callers never see half-decoded garbage.

I also add NewClient returning a ClientHandle, so the run context's holder type lives in core. The callers must change with it. FillBlockTable now resolves the type through BlockTypeNamed and treats an unknown word as capacity 0. ReadBlockInfo returns an optional and checks the record's number. Tests should cover several cases: a delivered count above the capacity, and one that is negative, both truncated to the right vector size; the per-type mapping of counts; texts left untouched on a failed call; and the out-of-step check still firing on a mismatched number.